Several test files each carry their own small helper to write bytes into a file, and these helpers behave slightly differently. In the StreamPart tests, a write that fails inside the helper does not stop the test. The test goes on and then fails later, somewhere unrelated, on bad data. The StreamPart tests should use the project's shared test support for creating files, so that a failed setup stops the test right where it happens. The suite should also be trimmed: drop the two scenario tests that are being retired, the unmappable-file check and the replaced-file check, and keep the remaining coverage intact.

Today the StreamPart test file defines a local writeFile(path, bytes) next to pattern() and openDescriptors(). It opens a QFile for truncating write and checks the open and the write with QVERIFY and QCOMPARE. Those macros sit inside a void helper, so a failure only returns from the helper. The calling test keeps running and then maps a file that is missing or short. The failure shows up later, far from its cause. The other test files in this area have the same kind of duplication: bytesOf, writeBytes and fileBytes are each defined locally. Those are being moved onto shared support headers for reading and writing file trees.

For this file, I'll include support/filetree.h and call ostra::test::writeTreeFile at each point where a file is created. I'll wrap each call in QVERIFY at the call site, so a failed write ends the test there. I considered keeping writeFile as a thin wrapper around the shared call. That would keep the same early-return trap and leave a second name for the same job. Calling the shared function directly is cleaner and matches what the neighbouring tests are moving to. The call sites that change are the one in the range test on r.vrx, the loop writing fd%1.vrx in mappedPartsHoldNoDescriptor, and the setup of shared.vrx in sharedAcrossThreads. The expected bytes from pattern() stay the same, and so do the assertions after each write.

I'm also dropping two tests. The first is unmappable, which covered an empty file, a missing path, a directory path, and a retry once the empty file gained 64 bytes. The second is replacedFileKeepsMappedBytes, which renamed a new file over a mapped one with ::rename and checked that the old mapping still reads the old bytes. Both relied on writeFile, and they are the scenarios being retired from this suite. I still need to check whether these behaviours are exercised anywhere else. This matters most for the retry-after-empty case and the rename case, because nothing left in this file covers them. If they turn out not to be covered, that is a gap to raise rather than something to assume away.

Other pieces need attention too. With the rename test gone, I should look at whether the headers it needed for ::rename and QFile::encodeName are still used by anything else in the file. Any that are not can go. The QFile include may still be needed by openDescriptors or elsewhere, so I'll check that before removing anything. The writeTreeFile helper has to return a value that QVERIFY can test, and the new call sites depend on that.

For verification, the remaining tests should behave as before. These are the partial-range and invalid-range checks, mappedPartsHoldNoDescriptor (descriptor counts stay flat, and the bytes stay readable after the files are removed) and sharedAcrossThreads. They should pass with the same expected data. The point of the change is that a write failure now fails the test at the write itself.